The menu page tree in the UI toolkit is handled through raw owning pointers, and ownership is easy to get wrong. Calling `Reset()` on a `CFerroxCanvasNodeManager` only forgets the root and the open page. It does not free the tree, and it leaves an open page on the interface stack. The build menu also hands out raw `new` results for its manager and its pages. I want the tree's ownership to be explicit and automatic. A reset over an open tree should take the page off the interface and leave the manager empty, as `Release()` already does.

Today a `CFerroxCanvasNode` keeps its children as raw pointers and deletes them in `Release()`. The manager holds a raw `m_pRoot` and a raw `m_pOpen`. `Release()` first removes the open page from the interface stack, then releases and deletes the root, and finally calls `Reset()`. `Reset()` itself only sets both pointers to null. Anyone who calls `Reset()` directly therefore leaks the whole tree. If a page was open, that page also stays on the interface stack while nothing points to it any more. On the build-menu side, `MakeMenu` news a page and quietly attaches it to the parent when there is one. For the root it attaches nothing, and `SetPosition` stores the result in `m_pRoot`. `MakeBuildCanvasManager` returns a bare `new`. Who deletes what is implied, not stated.

I'll move ownership into the types. `m_children` becomes a vector of `std::unique_ptr`, `AddChild` takes a `unique_ptr`, and `m_pRoot` becomes a `unique_ptr`. `GetChild`, `GetRoot` and `OpenNode` keep working with plain observer pointers through `.get()`. `m_pOpen` stays a non-owning pointer into the tree. The node's `Release()` then only clears the vector. For the manager, I'll put the teardown into one protected routine: take the open page off the stack, null `m_pOpen`, release the root and reset it. Both `Reset()` and `Release()` will use it. `Release()` calls it directly before `Reset()`, because `Reset()` is virtual. A subclass could override `Reset()` and keep the tree, and the tree must not outlive the manager. Simply making `Reset()` do the deletion would not be enough on its own.

For `MakeMenu`, I'd rather have it return the page than keep attaching it as a side effect. It still needs `parent` for `SetNodeData`, so the back button knows where to go. The caller now decides where the page lives. `SetPosition` moves the root into `m_pRoot` and passes `m_pRoot.get()` into `BuildTree`. `BuildTree` takes `below = menu.get()` before moving the page into `parent->AddChild`. The old code guarded against a null parent in `MakeMenu`. `BuildTree` now calls `AddChild` unconditionally, so I need to confirm that `parent` (and so `below`) is never null on that path. It probably isn't, since it starts from the root, but it deserves a look. I should also check whether `SetPosition` can run while a tree already exists. Replacing `m_pRoot` there would destroy the old tree without taking an open page off the stack.

Beyond this file, the header declarations of `MakeMenu` and `MakeBuildCanvasManager` change to return `unique_ptr`. `SetRoot` takes ownership. Whatever fills the interface's maker slot from `MakeBuildCanvasManager` has to accept a `unique_ptr`, and I still need to find and update that caller. The node tests build pages with `new` and wire them up with raw pointers. They will need to create `unique_ptr`s, keep observer pointers for their assertions, and move the pages into `AddChild` and `SetRoot`.

The tests should pin down the new `Reset()` behaviour. Set a fresh root, open it, and check that the interface stack is not empty. Then call `Reset()` and check three things: the stack is empty, `GetRoot()` is null, and `GetOpenNode()` is null. The existing check that `Release()` takes the open page off the interface and clears the root must keep passing.